The Romanian translation test of the account ledger sheet needs to cover the sheet's new view options. The navigator can now say how many rows a rule leaves out, and the sheet gains "Amounts with two decimals" and "Reset layout" menu entries. Without Romanian checks, a missing or wrong translation of these texts would slip through and users would see English or garbled captions.

The test already builds a NavigatorBar, sets the position 2 of 7 and checks "Înregistrarea 3 din 7". The navigator now appends a translated " (%1 hidden)" suffix when the hidden count is above zero, and setHiddenCount re-runs setPosition with the stored row, count, record and records. So the same navigator can be reused: after the first check I call setHiddenCount(5700) and expect "Înregistrarea 3 din 7 (5700 ascunse)". That pins down both the suffix translation and that the record text is kept when the count changes. A four-digit number is a good choice because it shows whether %1 is filled with plain digits.

The test also checks the "Account totals" caption in the TfFisaContA_Morv context through QCoreApplication::translate. I add the same kind of check for "Amounts with two decimals" → "Sume cu două zecimale" and "Reset layout" → "Resetează aranjamentul". The Romanian translation file probably needs matching entries for these strings, including the grid context's " (%1 hidden)" with its leading space. "Hide accounts without balance or movement" is another new caption that could get a check here as well.